Several dialog source files each define a file-local help-topic constant with the same generic name. When those files are compiled together, for example in a unity or jumbo build, the names probably collide and the build fails. Each dialog's help topic needs a distinct, self-describing name so that the files can be combined, while every dialog keeps its current help topic number.

Right now TSuperTextProperties defines `HelpTopic = 40014` in an anonymous namespace and passes it to AddDialogButtons. The label-text, brush-image-browser, rich-text-editor, 3D-effects and flat-calendar dialogs each do the same with their own value (40004, 40012, 40013, 40008, 40015). Anonymous namespaces only keep names apart between translation units. Once sources are merged into one, these become redefinitions. Plain grepping also cannot tell which `HelpTopic` belongs to which dialog.

I will prefix each constant with its dialog's name and update the one AddDialogButtons call in each file. A shared header or enum of all help IDs would also work, but it would move each value away from the dialog that uses it and touch more code than needed. The numeric values must stay exactly the same. Generic neighbours such as `RefitMilliseconds` still need a check for clashes elsewhere. A merged build should compile, and each Help button should still open its original topic.